Exported PNGs always carry the standard VGA palette. That is fine for ANSI pictures, but other formats, XBin for instance, can hold a palette of their own. Today those pictures come out in the wrong colours, because the indexed PNG's palette is fixed to the card's defaults. The PNG encoder should be able to write a given set of sixteen RGB colours into the image's palette. When none is given, it should keep the VGA palette, so existing ANSI exports stay exactly as they are.

Today `encode_indexed_png` hands its width, height and compression settings to `describe_image`. That builds the IHDR and fills the PLTE with `PALETTE_COLOURS` entries taken straight from `VGA_PALETTE`. The pixel indices in the image are palette slots, so the only thing wrong for a picture with its own palette is that table. The rows themselves need no change.

The smallest fix is to let the caller pass a palette through. I'll add an optional `const png_colours*` to both `encode_indexed_png` and `describe_image`. When it is null, the loop reads `VGA_PALETTE[colour]` as before, so the ANSI path writes the same PLTE bytes. When it is not null, the loop reads `colours->rgb[colour]`. A pointer keeps "no palette" cheap to express. The other option was to rewrite the pixels into RGB, but that would lose the small indexed output and the existing filtering and compression choices. `png_colours` still has to be declared in the header. It should hold the sixteen entries as 8-bit RGB, so any scaling up from the 6-bit values stored in a file happens before it reaches the encoder. Every caller of `encode_indexed_png` has to be updated: the ANSI export passes null, and the other-format path passes the picture's own palette when `has_palette` is set.

A test should export a small XBin that has its own palette, colour 1 pure red and colour 2 pure green, and then decode the PNG. The pixels at known glyph positions should come back as 0xFF,0,0 and 0,0xFF,0. Existing ANSI tests should pass unchanged, which shows the null path still writes VGA colours.